The device data folders are named after the bundle identifier, but only the shell sets that identifier explicitly. Any other entry point that opens a package falls back to the generic "app" name, so its Documents and other folders end up in the wrong place. Whenever no identifier has been set, the identifier in the package's Info.plist should be used, and "app" only as a last resort.

Right now `bundleIdentifier()` returns `gBundleIdentifier` under `gMutex`, or "app" if it is empty. `dataRoot()` does the same when no explicit root is set. The shell used to read the main bundle's identifier and pass it in. Other callers never did, so they all land under "app". I want the fallback to ask `Bundle::main().bundleIdentifier()` and only use "app" when that is empty too. For example, a package with no Info.plist gives an empty identifier.

The main bundle reads its Info.plist on first use and takes its own lock, so I must release `gMutex` before calling it. Otherwise I risk holding two locks and doing file reads inside our critical section. I'll scope the lock to the quick check of the stored value. `dataRoot()` should call `bundleIdentifier()` after releasing its lock instead of repeating the fallback logic. An explicitly set identifier still wins.

A test should point the main bundle at a package with a known CFBundleIdentifier, leave the identifier unset, and check that `bundleIdentifier()` and `dataRoot()` follow it. It should also check that a package without Info.plist gives "app".